When the loop finder does find designs, it gives no word about candidates it left out because their conductor is too long to count as a small loop. A user could think those sizes were never tried. Such exclusions should be noted next to the other notes shown under the counts, in every supported language.

Today the file builds the notes one at a time. Randhinweis covers the edge of the search and Margenhinweis covers capacitor voltages that stay within the rating but not the margin. Begruendung explains why nothing qualified. Nothing reports e.excluded[at(Ausschluss::NotSmall)] when designs exist, so that count is silent. I will collect the notes into one ordered vector: edge, then not-small, then margin. Callers then get a single list instead of stitching notes together. I add the text kNichtKleinHinweis in German, French and English. It takes the count through anzahl, plus o.maxWavelengths and o.toMHz as short numbers.

If e.designs is empty, the vector stays empty, because Begruendung already gives the reason in that case. Empty helper results are skipped, and a count of zero adds nothing. The header needs <vector>. The callers that show these notes probably still need to be switched over. Tests should cover the order, the singular and plural count, and that the list is empty when there are no designs.